The helper that checks a document against a DTD with xmllint writes the document to one temporary file and xmllint's output to a second file named after it. That second name is never reserved, and a failed write of the document goes unnoticed. It should use a single temporary file, report a write failure as a failure, and still return xmllint's messages when validation fails.

Right now dtdValidationError reserves a name with mkstemp, closes the descriptor, and reopens the file with an ofstream without checking that the write worked. It then runs xmllint through std::system, sending the output into docName plus ".out", and reads that file back only when the status is non-zero. That second path is made by hand, so nothing stops it from clashing with an existing file. It is also one more file to clean up. I'll write the document through the descriptor mkstemp already returns, comparing the byte count with document.size(). Then I'll open xmllint with popen, merging stderr into the pipe, and collect the output with fgets into the report. That removes the output file and the need for fstream.

If the write is short, or popen returns null, I leave the pipe null and set the status to -1, so the result is "xmllint failed". A non-zero pclose status with empty output gives the same text. A status of 0 returns an empty string even if xmllint printed something. The document file is still removed in every case after mkstemp succeeds. A test should check that a valid document gives "", that an invalid one returns xmllint's message, and that no extra files are left in /tmp.